Cancelling an appended row while a grid is attached misbehaves. When the view hears that the inserted row is about to go, it moves its current row off it, and that move reaches the dataset while it is still in Insert state, so cancel runs a second time. Cancelling an insert should leave the dataset and every attached view consistent, with one removal and no re-entry.

In Query::cancel, when inserting, rowAboutToBeRemoved(position) is emitted while m_state is still Insert and the buffer and m_modified are still set. Browse state is only restored after the record is dropped and m_cur is re-bounded from m_positionBeforeInsert. A grid model reacting to the announcement moves its current row away from the dying row. That reaches the dataset, which still looks like it is inserting, so it cancels again or otherwise treats the pending row as live. I reset m_state to Browse, clear m_buffer and m_modified before any notification. The inserting flag and position are already captured, so the removal logic still works. Guarding with a separate re-entrancy flag would also work, but it adds state when the real fault is ordering. The beforeCancel hook still runs first, in the old state.

The test lives with the grid now. Its old counterpart in tst_Query tested a standalone DataSetModel and is being dropped. The test runs QAbstractItemModelTester on the GridModel: append and then cancel must bring rowCount back from 4 to 3 without a tester failure. It also checks edits, posting, remove and close.